The layout audit support file is out of step with the project's formatting style. The QScrollBar include sits out of alphabetical order. Several statements that build fault messages run past the line width: in auditLabel, auditGroup and auditList. The test suite is growing, with audits of the dialogs the shell shows over the main window. Tidying this file now keeps a formatting pass from making later diffs noisy. Nothing the audit checks or reports should change.

The audit code itself works. auditLabel reports a label that lies under sibling widgets or lacks room. auditGroup reports widgets that cover a group box title. auditList reports items whose text, plus the item rect's left offset and a 4-pixel margin, does not fit the viewport width. The problems are all layout of the source. The include block lists QScrollBar before QPushButton and QRadioButton, which breaks the sorted order the other includes follow. The faults->append(fault(...)) calls and the `needed` computation in auditList contain long lines that the formatter would wrap differently.

I will reformat only. The include moves to its sorted place. Each long call breaks after `faults->append(`, with the fault arguments indented beneath. The `needed` expression breaks after the `=`. The code invites another option: pull the message strings out into named locals to shorten the lines. That would be a real edit to logic. It would also drift from what the formatter produces on its own, so the next automatic pass could reshuffle it again. Keeping exactly the formatter's output means running the formatter leaves the file unchanged.

The main risk is changing a message or an expression while rewrapping. The QStringLiteral texts, the arg() chains, the `+ 4` margin and the `needed > room` comparison must stay exactly as they are. Callers and the tests print these fault strings. No new test is needed for a formatting change. The existing layout audit tests, including the new shellDialogs rows over the main window, should build and pass unchanged, and the project's format check should then accept the file as it stands.